The program reads its own asteroid list and the HomePlanet list, but there is no tested way to turn the large ASTORB and MPCORB element files into those formats, or ASTORB into a plain CSV for spreadsheets. Users need a conversion that handles both ASTORB column layouts and both MPCORB variants. It must skip broken records, be stoppable partway and still leave a usable file, and produce lists that read back with the same elements. It must also recognise which catalogue a file is from its name, whatever the letter case or folder.

The element list can already load the own asteroid format (kind 0) and the HomePlanet format (kind 3) through Neuedateiladen, and it can find entries with suchen. Nothing turns an ASTORB or MPCORB file into either format, so a user holding a million-line catalogue cannot get it into the program. I am adding a conversion module with ConvertAstorbFile, ConvertMpcorbFile, ConvertMpcorbCrFile, AstorbLineToCsv and CatalogueKindOfFile. The tests go next to the existing ForeignFormats cases, because the round trip through Planetoidentabelle is the real contract.

ASTORB is fixed-column, and the current layout sits one column further right than the older one. So I read every slice with a shift rather than keeping two tables. The plain CSV cuts 33 slices. For the numeric ones the international flag decides two things: whether the separator is ',' or ';', and whether the decimal point stays or becomes a comma. The orbit computer's name, "E. Bowell", must keep its point, so the replacement must not touch text columns. The epoch comes as yyyymmdd and becomes an MJD at 0 h, checked digit by digit and with IsCalendarDate, so a malformed record fails instead of throwing from stoi. For 20230225 I expect JD 2460000.5. Sedna's 2010-07-23 should come back as 2455400.5, the date packed as K107N.

Now the edge cases. Lines end in either \n or \r\n. A final record cut to 200 characters, short of the 266 columns, is skipped and counted, not written half-empty. An unnumbered object such as "2004 XR190" keeps its provisional name. A number field must hold a whole number other than 0 to count as numbered. Empty files and 3000 zero bytes must finish with nothing written and no crash. The output goes to a temporary file beside the target and is renamed into place at the end. A progress callback runs every 24 records, and when it returns false the tool stops, and what has been written is still renamed into place. A stop at the second call must therefore leave exactly 48 records that read back as 48.

For MPCORB the input has a header, a dashed rule line, blank lines and possibly a repeated line. I reuse the crosscheck fixture's 40 asteroid lines and put one of them in twice after a blank line. The plain variant should write 40 and the cr variant 41, since the two treat the repeat differently. The outputs are MPCORB.CSV and MPCORBcr.CSV in the input's folder. The ASTORB outputs are asteroid.csv for the own format and astrnew.csv for HomePlanet.

The tests should pin down a few things. Each file must start with its format's first line, and the loader must report the matching kind. Every element of Ceres must equal the input exactly in both layouts and both formats. For MPCORB, elements must agree to the six written decimals (I allow 5.1e-7), H and G to two, and the epoch to 1e-6. In the plain CSV, f[7] joined to f[8] must equal the nine raw characters starting at 65 in the current layout, 64 in the old. That proves a column is cut once and not duplicated or dropped at a slice boundary. CatalogueKindOfFile must ignore case and look at the file name, not the folder: "/mpcorb/astorb.dat" is ASTORB.

Beyond the module itself, the tests need the TrimBlanks helper from core/text_conversion and a small SplitAt helper in the test file. The performance suite probably wants benchmarks for the full-size conversions too, and there should be a UI tool that calls the module. Those go elsewhere.